The Windows and POSIX backends each carry their own copy of `read_whole_file`, with the same buffer-growth loop written twice and only the system calls differing. The function is only used for small files such as condition files, so asking the OS for the file size first gains little. I want a single shared whole-file read that behaves the same on both platforms. It must keep clearing the buffer on failure and return the usual error kinds.

Today, `read_whole_file` on Windows calls `GetFileSizeEx`, and the POSIX version calls `fstat` (regular files only). Each reserves one byte beyond the known size. On a full buffer each grows to 1 MiB or doubles, and it reads in chunks to stay under the per-call limits (`0x40000000` on Windows, 1 << 30 on POSIX). Windows treats `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` as end of input, and POSIX retries on `EINTR`. The chunking and the error handling probably duplicate what each backend's `read_up_to` already does. So I will write one version in the shared `FileBuffer` source on top of `read_up_to` and `out_of_memory`, and delete both platform copies. The shared file needs both of those declared where it can see them, which still needs a look.

The new loop starts at 64 KiB with no size query and doubles on each pass. It reserves the capacity, reads into the space after `buffer.view().size()`, and updates the size after every read. It stops when a read leaves the buffer short of full. That stop rule is only right if `read_up_to` keeps reading until the request is filled or input ends. I must confirm that on both platforms, including short pipe reads, `EINTR`, and the Windows EOF and broken-pipe codes. `reserve` must also keep the existing contents. Tests should cover an empty file, a file of exactly 65536 bytes (one extra zero-length read), a larger file that needs several doublings, piped input, and a read error that leaves the buffer cleared.